When a DS2450 quad A/D converter (family 0x20) is selected, the device pane shows no panel for it. Users want to see the voltage on each of its four inputs, A to D, and re-read them on demand, the way other device families already can.

Today DevicePane::kindOf maps a family code to a PanelKind. It checks memory layouts, then 0x1D for the counter and 0x26 for the battery monitor. Anything else falls through to None, so a 0x20 converter gets no panel. DevicePane::panel builds each kind lazily, adds it to the stacked widget and reuses it after that. The clean fix is to add one more kind, AdConverter, to the enum in the header, map 0x20 to it in kindOf, and construct an AdConverterPanel with the shared runner_ in panel. I prefer this to any special-case widget because it reuses the existing caching path. The switch in panel has no default branch, so the compiler will probably flag a missing case if the enum and the switch ever drift apart.

The new panel shows the four input voltages, a read button and a status line, and it needs its own help context. The new panel class and its include also have to be added. A test should cover three things. First, selecting a converter opens this panel with the inputs formatted to three decimals and no status message. Second, the Reading column and the chart show four per-input series against the volt axis. Third, F1 opens the panel's help topic.